m5emu takes no command-line options today. Everything, including which cartridge or tape to load, has to be picked from the menu after the window opens. Users want to pass files and options on the command line, and to get --help and --version. Bad input should be reported before a window appears: an unknown option or an unreadable file should give one line on standard error and exit status 2. This makes the emulator scriptable and easier to launch from file managers and shells.

Right now main calls gtk_init, which needs a display and aborts without one. It then builds a MainWindow with no arguments and returns its run status. So --help or --version on a headless box would fail at gtk_init before I could answer, and a mistyped option would never be noticed. I'll split GTK start-up in two. gtk_parse_args removes GTK's own options such as --display without opening anything. The remaining argv goes, as strings, to a desktop option parser. Errors print "m5emu: <text>" and return 2. Help and version print to stdout and return 0; the version string comes from the M5_VERSION build define. Next, the files are checked so that a missing cartridge fails early, again with status 2. Only after all that does gtk_init_check run, and if it fails I print "cannot open the display" and return 1, which keeps display trouble apart from usage errors.

MainWindow now takes the parsed options so it can open the given files once the Host exists. That means its constructor and the start-up order in the header change too. I scope the window in a block so its destructor, which saves the settings and tears down the Host, runs before SDL_Quit. That needs <SDL.h> here. Tests should cover exit codes 0, 1 and 2, that --help works with no display, that the error goes to stderr as a single line, and that GTK options are not rejected as unknown.